The key handling in the app window code doesn't follow the project's formatting style. The other sources are being brought into line with it (braces on their own line for functions, long calls re-wrapped), but the switch statements in OnKeyDown and AppWindowProc still spread each short case over three lines. That makes the key bindings harder to scan at a glance. I want them to read compactly and match the rest of the tree, with no change in behaviour.

OnKeyDown maps a handful of keys to actions. Escape posts WM_CLOSE, Up and Down step CameraDistance through StepCameraDistance, F2 flips UseAdjacency, and F5 calls ToggleFullscreen. Right now each case spends its label, its single statement and its break on separate lines. The WM_KEYDOWN and default cases in AppWindowProc are laid out the same way. Since every one of these cases is a single statement, the formatting style the project applies elsewhere probably allows short case labels on one line. So I'll collapse each case into label, statement and break on one line. That lets the bindings read like a table.

I'm leaving the multi-line resize case in AppWindowProc alone. Its body has an inner block, so it shouldn't be squeezed onto one line. The ordering of the cases, the break after each, and the fall-through to DefWindowProcW stay exactly as they are, so no behaviour changes. No test needs to change. Building and confirming that Escape, the arrows, F2 and F5 still work is enough. The other files being reformatted alongside this one still need a check that their edits are only layout changes too.